The data event list and the link reactions promise events that, as far as I can tell, the dataset never delivers: layout, property, field-list and focus changes. Controls may override reactions that never fire. The list and the link interface should name only events that really arrive.

TDataEvent still lists deLayoutChange, dePropertyChange, deFieldListChange and deFocusControl, each with a comment describing when it would fire. TDataLink matches this with LayoutChanged, which defaults to DataSetChanged, and FocusControl, and TFieldDataLink overrides both. I believe nothing in the dataset raises these four. I still need to confirm that with a search before I remove them. The code hints at another fix: wire them up, for example by sending deLayoutChange when fields are added or reordered. I would rather not promise behaviour that nothing exercises, so I am trimming the set to what is actually delivered.

Removing the values renumbers deUpdateRecord and the events after it, so I need to check that nothing stores or compares the raw numbers. Every switch over TDataEvent, mainly the dispatch in TDataSource or TDataLink, must lose its dead cases. The TFieldDataLink overrides go too, and the header comment that lists the link reactions needs updating. Tests should show that each remaining event still reaches every link once. They should also show that a field link still reacts to record, editing and update-data events.